If the card stops answering during a measurement, the read-back can still count as having checked the card, even though the data came from a cache or from nowhere. That result is misleading. The measurement should notice the card went silent and record that it did. It should also stop treating what was read afterwards as proof that the data reached the card.

At present dropCaches drops the file's cached pages and returns whatever mount_.dropDeviceCache() reports. It returns false only when the device cache, which a FUSE volume reads through, is kept. Nothing checks whether the device still answers. A card that disappears mid-run therefore looks like an ordinary cache drop, and readBack only records the unreadable tally. I want one place that asks mount_.deviceAnswers(). If the answer is no, it sets result_.cardStoppedAnswering and clears result_.readBackReachedCard, then returns false.

dropCaches will still attempt the device cache drop first and then combine both outcomes. That way the cache attempt is never skipped, and a silent card also makes the call return false. readBack should run the same check when unreadable > 0, because failed reads are the likely sign of a card vanishing. I don't want to check after every read, since that costs time. The new result fields probably need declaring and reporting elsewhere, which still needs a look. A test should use a mount whose deviceAnswers goes false and assert that cardStoppedAnswering is set and readBackReachedCard cleared, and that dropCaches returns false even when the cache drop succeeded.